The helper that visits all four of the coordinator's engines (single, secondary, and the host's two stem players) lives privately in one source file. Other coordinator code, such as speed changes and resetting crossfade gains, still lists the engines by hand. That can drift when an engine is added. The list should be shared so every all-engines step uses it.

Right now this file has forEachEngine in its anonymous namespace, visiting singleEngine(), secondaryEngine(), host().playerA and host().playerB. Elsewhere, cancelTransitionFades sets setCrossfadeGain(1.0f) on each engine by hand. applySpeed calls setRate on each of the four by hand. Nothing but care keeps those lists in step with this one. I want a single definition. The natural home is the coordinator namespace in the support header, next to engineRate, which this file already pulls in with a using-declaration. The template moves there and this file adds a using for it, so the existing calls here keep compiling unchanged.

After that I rewrite applySpeed and cancelTransitionFades to use the helper. The file with cancelTransitionFades then needs the support header included. In cancelTransitionFades the standby stop and secondaryEngine_->stop() stay explicit. Only the gain reset goes through the list, and each call touches one voice, so order does not matter. The constructor keeps naming engines itself because it gives each kind different reports. A test should check that a speed change reaches all four engines and that cancelling fades restores full gain on all four.